The data-side programs (server and tools that open the master database without a UI) have no single way to start up. Each one has to piece together the root space, its configuration files, the local database and the master database by hand. Today only the client path covers a first start. I want one startup entry point for the data side. On a first run it creates the server's configuration and local database and opens the master database. On a second run it reuses them unchanged, keeping the same settings node, and shows nothing to the user. The configuration classes must also be registered with stable class IDs so the stored files read back correctly.

The existing test covers the client-style path. It constructs a root space, lets it create its configuration and local database, then builds a second instance, checks that the local database's root count is unchanged, opens the master database with `TMasterSpace::StaticSpaceClass()`, and expects nothing shown through `UI()`. Data-side code has no equivalent wrapper, so every server-like program would repeat that sequence. The need is a small RAII startup object, `TDataStartup`, in a new workspaces header. It takes the space class, does the whole bring-up in its constructor, and exposes the underlying root space through `RootSpace()`. A scoped object fits better than a free function: the first run is torn down at end of scope, which is exactly what "starts again" has to exercise.

Persistence only works if the configuration node classes resolve to fixed IDs when files are read back. So `OXNCServers`, `OXNCServer`, `OXNCDatabases`, `OXNCDatabase`, `OXNCLocalDatabases`, `OXNCLocalDatabase` and `OXNClientSettings` must be findable through `GetOXNClassInfos().FindClassInfo`, with IDs 100 through 105 and 1001. The registration probably lives next to those classes and still needs checking there, so that none is missing and no ID collides. The test has to assert a non-null info before it reads `ClassID()`, otherwise a missing registration would crash the test instead of failing it cleanly.

The test should pin down several things. The first start creates `moxn.oxn`, `ldb.oxn` and `LocalDB.oxn` in the data directory and leaves the database opened. A second `TDataStartup` keeps the same `SettingsNode()->ID()` instead of regenerating it. The local DB holds exactly 4 roots after restart. No UI message is raised on either run, since the data side must never prompt.